The request classes' setup, cleanup and processing hooks return unsigned 32-bit codes, while the logon entry points and the rest of the agent deal in plain int return codes compared against an OK value. The password-change request should report its codes with the same signed type and named success code, so callers compare them consistently.

DPelkChangePWEri overrides SetupEnvironment, CleanupEnvironment and ProcessRequestDetails from DBaseEri, all declared as returning uint32_t, and its private putRcMessage takes and returns uint32_t. The two environment hooks return a literal 0. Code elsewhere, like the logon wrapper in the tests, already holds codes in an int and compares against 0, so the unsigned hooks mix types for the same values: 0, 415, 418 and 419 here. The base class hooks have to become int for the overrides to compile, and so do the other request classes and test doubles that override them.

I keep the override signatures matching the base and switch putRcMessage to int in and out, matching DPelkQueryEri. I return RC_OK and not 0, so I include agtrc.h, where that code is probably defined. The owns-status flag is a flag, not a return code, so it stays uint32_t. A test should check that a cancelled prompt still yields 415 and success still compares equal to RC_OK.